The log's repeat collapsing cannot keep up when many different reports arrive in a loop. A terminal, the journal or the log file can be flooded, and the player can face box after box. Reports that differ only in their details also open separate boxes even though they show the same message. Each output should take only a bounded number of lines over a span of time and then say how many it left out. A box's repeats should be judged by the message it shows.

Today LogOutputToMessageBox::show takes a key, which is the whole report text, and a shown string. It looks up m_counts by that key and appends the pending "(the same N more times)" to the box. Repeats are told apart by the full text, so two reports with the same message but different details count as distinct boxes. I am dropping the key and keying m_counts by the shown message itself. I am also adding a virtual showsMessage on LogOutput, false by default and true for the box, so the repeat logic knows which text to compare. Probably it uses the message for the box and the whole line otherwise.

For the flood, the repeat window only remembers a limited number of recent texts, so I want a per-output line budget. It needs its own notice when the window closes. I am adding writeLeftOut to LogOutput. The default writes the count as a line. The box stores it in m_leftOut and appends it to its next box, the same way repeat counts are appended, so the notice never becomes a box of its own. In show I take the repeat count out of m_counts before appending, then append and clear m_leftOut. Tests should pin down three things: repeats that differ only in details make one box, the left-out count lands on the next box and then clears, and the default output writes the count as its own line.